The simulator can preview, check, play and edit the HUD already in a game folder, but it cannot handle HUD packs. A player who is given a pack (a .zip) has no way to try it before putting it in. There is also no all-or-nothing install, no way to back out of an install, and no way to share their own HUD as a pack. They want to check and preview a pack over their game folder without touching that folder. They want to install it whole, or only its layout or only its look. They want to undo the last install byte for byte, and to export a shareable pack that is the same bytes each time.

Today the command line knows four runs, encoded as bits in the Run enum: play, preview, check and edit. kEveryRun is 15, and help and version sit above them at 16 and 32. Each OptionRow names the runs it may appear in and, for the options that select a run, a `selects` value. Synopsis prints one usage line per run by walking kOptions twice: first the selecting options, then the options allowed in that run. Adding pack work means three new runs, so I need three more bits.

The shape I want has kInstall at 16, kUndo at 32 and kExport at 64, with kEveryRun becoming 127. Help and version move up to 128 and 256 so they stay out of the everyday mask. --install-pack, --undo-install and --export-pack each select their own run, as --help does. Trying a pack is different. It is still a check or a preview, just of other files, so I would rather not make a fourth run out of it. --pack is an ordinary option in kCheck | kPreview that records triedPack. The run code then branches on it: an empty path means the game folder's own HUD. --module also has to reach install and export, since both probably need to load the plug-in, to validate and to render preview.png. Its run mask widens to include kInstall | kExport.

Install can take a part. --layout-only and --look-only both write to options.install.part. Silently letting the last one win would hide a mistake. The field starts at PackPart::kBoth, so a small ChoosePart helper can accept a part only when the field is still kBoth or already equals that part. Otherwise it throws a SimError saying the two are different parts. Giving the same flag twice stays harmless. Giving both flags is refused, whichever order they come in. --name and --author go to export only and fill options.sharing. The help text should state the promises plainly: backups go under SAMPFUNCS/Velomark/backups/, only Velomark.ini and textures get written, the previous ini is kept as Velomark.ini.bak, and --undo-install removes the newest backup so that a second undo goes one install further back.

Synopsis has a gap that these runs expose. It prints only the names of the selecting options, which was fine while every selector took no value. --install-pack FILE and --export-pack FILE do take one, and a line reading "--install-pack --layout-only ..." would mislead. So I print the selector's value after its name whenever row.value is not empty. The loop also gets the three new runs, giving seven lines instead of four.

Elsewhere, Options gains triedPack, installPack with a PackChoice, undoInstall, exportPack and a PackSharing. The main dispatch needs CheckPack, PreviewPack and handlers for install, undo and export. The pack modules also need adding, along with a scratch folder so a tried pack is staged privately. I should also check how the parser decides which run was selected and whether two selectors conflict. That logic probably reads `selects`, and it should reject --install-pack together with --export-pack as it presumably does for other run pairs today.

Tests should pin the following. Both part flags together are refused, with the message given, and the same flag repeated is accepted. --pack outside check or preview is rejected, and so is --module with --undo-install. The help synopsis shows "--install-pack FILE" and "--export-pack FILE". Exporting twice gives identical bytes. A check or preview of a pack leaves the game folder's files byte-identical. An install of a pack holding a stray entry names that entry and changes nothing. Install followed by undo restores the folder exactly, including under a non-ASCII game folder name.